There is no way to see how each player's fortune has moved over the game. I want a Statistics entry in the Options menu that opens a chart beside the board. It should draw one line of total worth per player, in that player's owner colour, starting from the opening position. It should keep growing while it is open and begin again when a new game starts. The board is also silent to screen readers: squares, tokens and panel values need spoken names. The jail log line should count rounds rather than turns.

Today the main window offers a game log and a help window, but nothing that shows how worth changes over time. The only record of a game is the text log. The board widgets carry no accessible names either. A screen reader meets unlabeled pictures for the squares and tokens, and bare numbers in the status panels. The jail message says "goes to jail for %1 turns". The test that pins it expects a Sentence of 3 to read as 3 turns, which overstates the time spent in jail as players experience it. The message will now say rounds, and for a Sentence of 3 the figure shown becomes 2. That is probably because the sentence counts the turn of arrest. I need to check that the formatting code really passes the reduced number.

For the chart, I want the main window to keep the worth history itself and not leave it to the chart window. The window is created lazily in ShowStatistics. If the history lived inside it, opening it late in a game would show nothing from before. So MainWindow holds a WorthHistory. It records a point when a game starts and another after each roll, and it hands that history to the window on Show. The chart window only draws. The menu action sits under Options next to Game log, and ApplyLanguage sets its texts. The new Statistics, axis and accessibility messages go into the message table so they can be translated.

Placement needs care. The game log was moved to the board's top-right corner with no bounds. On a small screen that pushes it off the edge. A shared PlaceBeside helper keeps the game log's placement beside the board, but clamps the point into the screen's available geometry. The statistics window sits a little lower so the two do not stack exactly.

For accessibility, each square gets a name from the game shown on the board. A plain square just says "Square N". A ground square names its company, its owner or nobody, and its building count. The name is refreshed whenever the ground is redrawn, so it follows purchases. A token gets "<name>'s token" and a description of the square it stands on, set in PlaceToken. That call only runs for players that exist in the shown game, because the token array always has three entries even when fewer play. Panel values are named with their caption and value.

The test for the chart uses three human players with animation off. Before each roll it puts the current player on square 1 and rolls 2 and 3, so each move lands on square 6, which is plain and brings no dialogs. After two rolls, opening the chart must give three points per series: the start plus two rolls. The first series must carry the player's name and the colour converted from BGR, and its first point must read 5.0 in millions. One more roll while the window is open must give four points, which proves it updates live. Starting a default new game must leave two series of one point each. The test also needs the chart and line series headers and the statistics window header.

The accessibility test rolls 1 and 1 onto square 3, the second ground, and answers Yes to buying it. It then checks the square's full name with owner Ann and 0 buildings, the plain "Square 1", and the token's name and description. It checks the cash panel with QTRY_COMPARE, because the panel may update after the roll returns.